A keyword spoken shortly after a sudden loud sound, such as a door, a cough or a clap, is often missed. The stream that hears the keyword still holds that sound as context, and it stays there until a full second of quiet renews the stream. What someone says after a brief pause should be heard without whatever came before the pause.

Today ProcessBuffer counts quiet samples per chunk and resets the count to zero on any loud chunk. The stream is only replaced through FlushStream after a second of quiet. FlushStream ends the old stream with trailing zeros, so a keyword at its end is still decoded. If no keyword came of it, the new stream is first fed the stored tail. The engine's encoder keeps over a second of context, so a loud sound followed by a short gap and then a keyword leaves that sound inside the keyword's context. I want the first loud chunk after a pause of at least kOnsetRenewalQuietSamples (4800 samples, 300 ms) to renew the stream before it is fed. It should reuse FlushStream, so the tail re-feed and the keyword-at-flush behaviour stay as they are. 300 ms is longer than the pauses inside a spoken phrase. The check has to run before quiet_samples is cleared.

FlushStream can leave engine.stream null, so I return early in that case. The FlushStream comment also needs to mention this second trigger. OneLoudBufferRestartsTheQuietCount now expects two streams. The order test has to read the last sample of what is pending, because the tail is fed first. A new test should cover 200 ms with no renewal and 300 ms and 900 ms with renewal. It should also cover quiet that ends one sample short, which must not renew, and a keyword found by the renewing flush, which must be reported only once. The bench emulation gets a matching onset rule.